A failed PostgreSQL step reaches the clerk as a bare message: failures carry no kind, and a failed connection message includes the server connection string. Failures should be classed (lost connection, refused account, no permission, disk full, read-only, missing house, unreachable) and worded in the server's own text, never showing the connection string.

Right now `open` throws a DbError whose text is a fixed prefix, the whole server string, and `databaseText()`. So the connection string ends up in a message box. After setup, `holdsHouse` and the Postgres branch of the shared `errorOf` wrap `describe(...)` in a plain DbError. That holds only text, so the front end cannot tell a dropped link from a missing table. I'm adding two declarations here, `errorOf` and `openError`, both returning a DbError built through `DbError::driver` with a StoreCause.

`errorOf` maps on SQLSTATE: 08xxx and 57P01–03 mean the connection was lost, 28xxx means the account was refused, 42501 means permission, 53100 disk full, 25006 read-only, and 42P01/3D000/3F000 mean no house. An empty code on a ConnectionError also means lost. Busy still maps to `busyError`.

A failed open has no SQLSTATE I can rely on. So `openError` matches libpq's wording instead, and falls back to Unreachable. `describe` switches to `databaseText()`. The header needs a forward declaration of DbError. Tests should check each code against its cause, and check that the open text never contains the server string.